The main window's status bar shows the logged-on user only as a transient message. After a screen closes, a note such as "屏幕 25001 已关闭 (返回 …)" replaces it for a few seconds, and after that the user's name is gone for good. The user name should stay visible at all times, and closing a screen should leave no note.

Right now the constructor puts "用户: %1" into the status bar with showMessage. OpenScreen then calls showMessage with the screen number and the return value of callDialog, on a 5000 ms timeout. A temporary message replaces the current one, and when it times out the bar is left empty. So after the first screen closes, the user name never comes back. The count label sits in addPermanentWidget, so it is not affected.

I could re-show the user message once the timeout ends, but that is fragile. Instead I'll make the user a normal QLabel added with addWidget and drop the close message completely. The return value of callDialog then has no use, so OpenScreen ignores it. m_busy and RefreshCount(false) stay as they are.

The test opens a screen and then checks that currentMessage() is empty. It also checks that one of the status bar's QLabel children reads "用户: demo". That pins down both parts: no leftover note, and a user name that stays put.